When the derived database is opened, a single flipped bit in its leaf pages can go unnoticed if it sits outside the sealed rows. Damage in SQL index pages, the mark and record rows, or checkpoints passes the startup page check and may later show up as a missing row. The startup check should also catch indexes that disagree with their rows, within the same time limit as now, so that more kinds of damaged file get rebuilt instead of being served.

Right now `check_pages` sets a progress handler that stops work at `bound` and runs only `PRAGMA quick_check(1)`. That check verifies the structure of every page but does not compare indexes against their table rows. So a bit flip in an index cell, or in a row where nothing later looks at a seal, can leave a file that passes quick_check. When the step does not return a row, an interrupt is not reported as a problem, and any other non-done code becomes the problem text.

I want to keep quick_check as the first step, because it is cheaper and catches structural damage sooner. When it finishes in time with "ok", I then run `PRAGMA integrity_check(1)`, which also checks indexes against rows, in whatever time remains. Both run under the same deadline, so the total stays within `bound`. I loop over the two pragmas, preparing and finalizing a statement for each. The loop stops early once a problem is found or once an interrupt has cleared `finished`. A run that times out still returns nothing, as it does now. Only quick_check is cheap enough to run first; running integrity_check alone would spend the whole budget on the slower check.

The header comment and the DerivedDb opening comment need new wording to describe both checks. The damage test moves from "sealed rows" to "every leaf page except address_txs." Those rows are their own keys, so a flip that keeps them in order goes unseen. The test should assert that no flipped bit in a covered page is ever served as intact.